When an update handler disables a command, only the greyed menu item is blocked. An accelerator, a key the view handles itself, a toolbar or gadget-bar button, or a WM_COMMAND posted by another window still runs the command. A disabled command should never run, whichever way it arrives.

Today CWnd::OnCommand and CFrameWnd::OnCommand hand the id straight to OnCmdMsg or RouteCmdMsg with a null CCmdUI. CGadgetBar::OnCommand does the same with its own table. None of them asks the update handler, so the enabled state is only honoured where Windows greys a menu item. I want one helper beside DispatchCommand, RunCommandIfEnabled. It first routes the id with a state-only CCmdUI, an element-less subclass that records Enable and ignores check, radio and text. If some target answers and the state says disabled, the helper reports the command as handled and does not run it. Otherwise it routes again with nullptr. Doing it this way reuses the existing routing for the query, so view, frame and app handlers behave exactly as they do for menus. Commands with no update handler stay enabled by default.

Control notifications must still bypass this, so both OnCommand methods need an IsControlNotification check. The gadget bar keeps falling through to the frame when its own table doesn't know the id, and the frame then applies the same rule. The test should disable Play on the view and Stop on the frame. It should then send the command as a menu item, as an accelerator, as a BN_CLICKED with a button handle, as a message posted to the frame, and as a message posted to the view, and expect nothing to run. Re-enabled, Play should run five times and Stop four, because the view does not know Stop. The existing routing test now needs stopEnabled set to true.